The test suites each work out for themselves where the example projects are. The CLI tests build paths by joining the PENNAROW_EXAMPLES_DIR macro with a file name, and the main-window tests have their own near-identical helper that does the same. The CLI tests also list that directory directly. This duplication means the logic for locating examples can drift between suites, and any change to how they are found has to be made in several places. The examples should be located the same way everywhere, from one shared place the tests rely on.

Today the CLI test file defines Example(const char*), which prepends PENNAROW_EXAMPLES_DIR and a slash to the name. Its tests that walk every example list the folder with QDir(QStringLiteral(PENNAROW_EXAMPLES_DIR)) and then feed each entry back through Example, converting the QString to UTF-8 bytes with name.toUtf8().constData() on the way. The main-window tests carry their own std::string Example with the same join. So the same small piece of knowledge lives in at least two places. Other suites may use the macro too, which still needs a look.

I want one shared test-support header, tests/support/example_projects.h, offering exampleProject(name) for a single file and examplesFolder() for the directory. Both return std::string, judging by how the callers wrap them in QString::fromStdString. The CLI helper stays as a thin QString adapter because the file uses QString everywhere. I change its parameter to const QString&, which lets the loops pass name directly instead of going through toUtf8().constData(). It also lets the file-scope constants like kWarehouse pass string literals, via QString's const char* constructor. In the main-window tests I drop the local helper and call exampleProject directly from CopyExample, which already takes a const char*.

The edge case to watch is encoding. The QString-to-std::string step in the CLI adapter uses toStdString, which produces UTF-8. The support function then needs to treat its argument as UTF-8 and return a path that QString::fromStdString reads back correctly. Example names contain spaces but are plain ASCII today. The support header and its implementation still need to be written and added to the test build, and PENNAROW_EXAMPLES_DIR probably now only needs to be defined for that support code.

No new test is needed. The existing "every example checks OK" and "convert brings every example into the current format" tests already pin the behaviour. Both still assert at least three examples are found, so a wrong folder from the shared helper fails loudly instead of passing on an empty list.